At start-up the program waits for the PKCS#11 token drivers to load before doing anything else. Their log output also comes before the program's own start-up lines. Module loading should be deferred until something first needs it. Concurrent first users should share one load rather than each triggering their own.

Today a Modules object, which holds the list of PKCS#11 modules, is probably built eagerly during start-up. That means start-up blocks on every token driver, and the drivers' messages interleave ahead of ours. I want a small wrapper that holds a loader and builds Modules on first use. Its get takes the caller's Logf, so the load logs through whoever triggered it. I'm choosing std::call_once with a once_flag over a hand-rolled mutex and null check. It guarantees exactly one successful run of the loader, and the other callers block until it finishes. If the loader throws, the flag stays unset and the next caller retries. get is const, so the flag and the pointer are mutable. The loader is a std::function so tests can inject a fake.

Callers that currently take Modules directly still need a look. They have to hold the lazy wrapper and call get where they actually use modules. A test should check three things. The loader runs once under concurrent get calls. Every caller sees the same Modules. Nothing loads before the first get. I should also confirm that a loader returning null is impossible, or handled, because get dereferences the result.